Today a new layer or a renamed layer can end up with a name that another layer already has. It can also get a name that only looks different, like "back ground" next to "Back  ground" or "back_ground". All of these turn into the same generated member or constant, so the export writes one CSV file and declares one member twice. New and renamed layers should instead get a name no other layer maps to, with a number appended. Naming thousands of layers this way should still be quick.

Right now addLayer and makeLayer give a default name without looking at the existing layers, and renaming keeps whatever the user types. The real trouble is not plain string equality but collision after the name is turned into code. "New layer 3" and "new layer 3" both become layerNewLayer3, and "back_ground" becomes LAYER_BACK_GROUND just like "back ground" does. So the check has to compare the derived identifier and constant forms, not the raw text. I'll add uniqueName(wanted, except) on LayerList. It returns `wanted` unchanged when it is free, and otherwise appends " 2", " 3" and so on. The `except` layer must be ignored, so that a layer reapplying its own name, for example pressing Apply again in the options page, keeps it. makeLayer should produce its default name through the same rule.

Running uniqueName in a loop for each of many layers would be quadratic. So I'll add a LayerNames helper that builds the set of taken forms once and then hands out names with take(), marking each one as taken. The test in this file should cover several things. Repeated addLayer should give "New layer", then "New layer 2", then skip to 4 past a renamed "new layer 3". The own-name exemption should hold. Both the blank collapse and the underscore constant collision should be caught, and an unrelated name should pass through untouched. Twenty thousand takes of "x" should be followed by a take that gives "x 20001". A name that already ends in a number should get " 2" rather than having its number bumped.